Several test suites each loop over every catalogue model and check the same invariants: the text round trip in ModelFileTest, and the terminated texts in StatusBlockTest. The sweep over the catalogue should live in one place, so each suite tests only its own concern and checks aren't kept in duplicate.

Right now EveryCatalogueModelSurvivesARoundTrip in ModelFileTest does two jobs. It iterates kext::catalogue(), feeding each model through kext::modelToText and kext::parseModel and comparing the result. After that it writes a model to a file in a TempDir and reads it back. StatusBlockTest has its own loop over the catalogue too, calling initStatusBlock and checking that the status texts are terminated and the control counts match. These per-model sweeps belong in a catalogue-focused suite, which I'm calling CatalogueTest. I need to confirm it actually covers the text round trip and the status-block checks before I delete anything, because otherwise coverage is lost.

In this file I'm dropping the in-memory loop. The test becomes AModelSurvivesARoundTripThroughItsFile, with a short comment pointing to CatalogueTest for the sweep. The file-based round trip stays as it is, since writing to disk and parsing back is this suite's real concern. The StatusBlockTest loop goes away on the same reasoning. What should still be pinned down is that one model written to a file comes back equal.